The closest-point search on a B-spline surface can return the wrong foot. It only looks at other grid minima near a focal point of the foot, or at points "nearly as near." It should refine every competing local minimum whose distance is close enough to matter, so the result is the true closest point.

Today SurfaceClosestPoint takes the grid estimate from SurfaceClosestFromGrid and refines it to a foot. Other minima of the grid's distances get a second look in only two cases. One is when they lie near a focal point of the foot. The other is when a grid point away from the foot is a minimum whose distance is "nearly as near." That second test is vague. A coarse grid can under-sample a competing valley by up to a cell's sag. Such a minimum can be skipped even though refining it would beat the current foot.

I want a concrete criterion. Every other grid minimum whose distance is within a cell's sag of the foot's distance gets refined too. Near a focal point, its neighbours get refined as well. The sag probably comes from the grid's cell size and curvature, and I still need to check how the grid cache in gx, gy, gz exposes it. The header comment has to state this rule, and srfpick.h's documentation probably needs the same wording. A test should place a point roughly equidistant from two surface valleys, where the grid favours the wrong one, and check that the true minimum wins. It should also check a focal-point case where adjacent minima tie.